The shared object and spawn types (Enemy, the ACTIVE state, Spawn) now live under the `play` namespace, no longer under `combat`. The round-2 enemy update benchmark still refers to them by the old names, so it no longer builds. It needs to compile and run against the new names.

The round-2 benchmark brings in Enemy with a using-declaration from combat::objects. Its fresh() helper sets the state to combat::objects::ACTIVE, and BM_Round2Update builds a combat::spawns::Spawn before passing it to bench::kind_updates. The renamed namespaces are now play::objects and play::spawns. The other benchmarks, the tests and the round-4 jets and circler code all move to those names, so this file is one of the leftovers that now fails to build. I could add a namespace alias from combat to play to keep the old spelling working, but that would hide the rename and leave two names for the same types. Changing the three spots directly keeps the file in line with its siblings.

Nothing about behaviour changes. The position, state, spawn code and 0x0100 flags stay as they are, and so does the terrain fill. Member paths such as g.combat.lists in other files are a member name, not the namespace, so they stay. Other references to combat:: elsewhere in the project probably still need a look. The benchmark building and running cleanly is enough to show this is right.